The flight checker carries its own private copy of the comma splitter, and the retimer is being reworked to split lines into reusable scratch storage too. Two near-identical splitters invite drift in how a line's fields are counted. All flight-line code should split lines the same way, through one shared, allocation-free routine.

Today FlightChecker::check calls a file-local SplitInto. It clears m_fields, walks the line character by character, pushes a view for each comma-delimited piece, and always pushes the tail. A line with no commas therefore gives one field, and trailing or doubled commas give empty fields. The retimer currently builds a fresh vector per line with SplitFields. I am moving it onto a reusing SplitFieldsInto(line, ',', fields) in the shared fields header, probably next to SplitFields, so keeping a second hand-rolled copy here makes no sense.

I'll delete the local helper, include traffic/fields.h, and call SplitFieldsInto with ',' into m_fields. The field(n) lookups depend on the exact count and order of fields, so the shared function must keep the same behaviour: the vector is cleared first, empty fields stay, and the trailing field is always pushed. I still need to check that its implementation really matches on these points. A test should pin down empty input, a trailing comma and consecutive commas, and confirm that reusing one vector across lines leaves no stale entries.